The hover test for the microscope pictures only covers the layout used in a 1920 x 1080 window. Every part of the compound and stereo microscope images gets checked for exact tinting at full size, but nothing checks what happens when the program runs in a smaller 1280 x 720 window. In that window the image is scaled down with the window ratio. I want the same per-part hover check run at both window sizes. When screenshots are saved, the two sizes must not overwrite each other. A changed ratio from one case must not leak into later tests.

Right now hoverEveryPart hard-codes the full-size case. It sets g_windowRatio to 1.0f, resizes the LmScopePresentWidget to 1860 x 945, loads the picture, and checks that image->scale is above 0.5. Then it hovers each part and compares the tint. The data function only varies the file and title, so the compound and stereo pictures are tested at one size. Scaling bugs in the smaller window, such as hit areas or outlines that drift when the ratio is 2/3, would go unnoticed.

I'll add a ratio column and a size column to hoverEveryPart_data. The existing compound and stereo rows keep 1.0f and 1860 x 945. Two new rows use 2.0f / 3 and 1240 x 630, which is the full-size content area scaled by two thirds and so matches a 1280 x 720 window. The test body then sets g_windowRatio from the row and resizes the page to the row's size. The scale sanity check becomes 0.5 times the ratio: at two thirds the image is expected to shrink by the same factor, and a fixed 0.5 bound could fail for no real reason. I could compute the size from the ratio inside the test. I'd rather list the sizes in the data, because they document the two real window layouts directly.

g_windowRatio is a global. Once a small row has run it would stay at 2/3, and whatever test ran next would inherit it. Resetting it at the top of each test is fragile, so I'll add a cleanup slot that puts it back to 1.0f after every test function and data row. With the reset in cleanup, the explicit assignment still needed in hoverEveryPart is the per-row ratio. Other tests in the class probably read the global too, and they now get a known value whichever order the rows run in.

The screenshot name built from SCOPORA_SCREENSHOTS is currently the base name plus the part number. Both sizes would write to the same path and overwrite each other. I'll put the content width into the name, so files become base name, width, part. The existing arg chain stays readable if I pass the three strings together and the part number last. What the test should pin down is unchanged apart from the size: each hovered part is tinted exactly, in both windows and for both microscopes.